The dynamics module's RMS detector and gain computer work one sample per call. Every frame pays per-call overhead and none of the work can be vectorised. I want gain reduction computed over a block of frames per pass, for both mono and stereo input, with the same results as now.

Right now DynamicsModule::computeGainReduction takes one left/right sample pair and a stereo flag, and it returns the dB of reduction, 0 or more. The caller probably loops per frame and calls it every time, so the settings, config and coefficients get handed over again for each sample. Any per-sample branching on stereo is repeated too. A block-oriented version takes left and right pointers, with right null meaning mono, plus a frame count n and an output array reductionDb. That lets the detector run tight loops. I would rather reuse LookaheadLimiter::maxRun as the block length than invent a separate constant, so the limiter and dynamics passes line up and the per-pass scratch arrays can live on the stack.

The contract is that n must not exceed runLength. Callers with longer buffers have to split them into chunks, and the caller loop, along with any use of the old stereo flag, needs updating. I need to check the edge cases of n being zero or a final partial chunk. A test should feed identical signals through per-sample and block paths, mono and stereo, and check that the reduction values match frame for frame, including across chunk boundaries.